The progress window reads its counts from one global progress record and shows only the label the running task pushes into it. Closing it always raises the global cancel flag, even when the window closes because the work finished. That no longer fits now that long work runs as a task with its own progress, which another thread may update. The window should follow the specific task it was opened for: label, bar and caption come from that task. A user closing the window should cancel only that task, and a normal finish must not count as a cancel. The bar should also move more smoothly than the spinner turns.

Today the window's timer runs at `ProgressWindowState::kTickMs`. Each tick calls `state_.OnTimer()`, which advances the spinner caption and works out the bar value from the global `Progress().Total` and `Progress().Done`. The label arrives only through `SetLabel`, which the task calls. On close, `closeEvent` stops the timer and calls `state_.Unload`, which stores the window position and sets `Progress().Cancel = true`. So cancellation is a shared flag that every unload raises, whether the user closed the window or the task was done. With tasks reporting through their own `TaskProgress`, and possibly from a worker thread, that coupling is wrong.

I'll hand the window a `TaskProgress&` and have it poll that task. Each tick reads `Label()`, `Total()` and `Done()`, and sets the label only when the text differs, to avoid needless relayout. `ProgressWindowState::OnTimer` now takes total and done instead of reading the global, and `Unload` stops touching any cancel flag, so the window has to cancel the task itself. A `Finish` call marks the window finished and then closes it, and `closeEvent` cancels the task only when it isn't finished. The timer runs at a faster bar interval, so the bar tracks a worker thread closely. The caption still advances only every `kTickMs / kBarTickMs` ticks, which keeps the spinner at its old pace; that ratio must stay at least one. I call `OnTimer` once from the constructor so the first frame already shows the task's state.

The audit window's own bar progress gets the same treatment: it polls the task on a timer, and its Cancel button cancels the task. Tests should pin down three things: a user close cancels the task, a `Finish` close leaves it uncancelled, and the label and bar reflect what the task reports.